Several sources no longer match what the project's configured formatter produces. There are misaligned continuation parameters in the file-dialog declarations, padded trailing comments, and hand-wrapped lines and requires-clauses elsewhere. Reformat them so a formatter check shows no differences and later diffs stay free of whitespace noise, with no change in behaviour.

In the `Oberfläche` interface, the continuation parameters of `DateiÖffnen` and `DateiSpeichern` sit one column to the right of the first parameter. The trailing comments on `DateiFilter::text` and `index` are padded into a column instead of using the usual two spaces. The `DateiSpeichern` overrides in `StilleOberfläche` and `TestOberfläche` carry the same one-column drift. In the logging and number helpers, the `requires` clauses stand on their own indented line. Settings functions such as `einstellungsSpeicher`, `MySaveSetting` and `SaveBoolSetting` are wrapped earlier than the configured column limit requires. All of this is probably text written or formatted outside the current configuration.

I will simply run the formatter over the affected files rather than hand-edit them. That way the result is exactly what a check expects, and I do not invent a style of my own. The change is whitespace and line breaks only: no signatures, constraints or bodies change, so behaviour stays identical. The overrides must be reformatted together with the interface so all three places agree. No new test is needed. The project still has to compile unchanged, and a formatter dry-run should report a clean tree.